When two copies of the program run on the same folder, closing one overwrites the log file with only what its own pane holds, so lines the other copy wrote in the meantime are lost. Closing should keep them, placed before this session's own lines. Clearing the pane should drop only the lines it found at start, not the other copy's. Separately, an old database on a read-only medium opens silently, and the user learns it cannot be written only when an import fails. The start should warn once, naming the file, and a refused import should name the file too.

The log file is read into the pane at start and, probably, written back from the pane at close, with the front cut when it grows past ten thousand lines. That is fine for one program. With a second program on the same folder, though, the other's close writes its own pane, and our close then replaces that file with ours. Whatever the other added is gone. The scenario to reproduce is simple. The file holds "old 1" and "old 2". We start, the other rewrites the file as "old 1, old 2, other 1", we log "ours 1" and close. Today we would probably leave "old 1, old 2, ours 1".

What I want at close is to read the file again and work out which of its lines are new since our start. Then I write our start lines, those new lines, and this session's lines, in that order. The other program may itself have cut the front, leaving "old 2, other 1". So I cannot treat what we read at start as a prefix of the file. I have to find where the tail of our start lines lines up with the file and take whatever follows as the other's. For that case the expected result is still "old 1, old 2, other 1, ours 1": we keep the front it cut, because our pane still holds it. When the file is unchanged, nothing is added between the old lines and ours.

Simply appending our session lines to the file at close looks tempting, but I reject it. It would not respect a pane the user cleared, and it would mix badly with the ten-thousand-line cut. Clearing needs its own rule. The user asked to drop what the pane showed, which was the lines found at start, and not the other program's lines that the pane never showed. So a cleared pane with the other's "other 1" yields "other 1, ours 1". The existing tests for the newest ten thousand lines and for zero bytes must still pass. Those cases have no second writer, so the file at close should equal what we read, and nothing should be added.

The second part concerns an old database, the build before 64-bit counts, sitting on a read-only medium. Today it starts and closes without any box, and only an import reports "readonly" in the log. The user deserves to know at the start that nothing they do will be stored. The start should give one warning box whose text begins with "The database \"<path>\" cannot be written". The close stays quiet. A refused import should log that same sentence followed by the engine's reason, " (attempt to write a readonly database)", so that the file's name appears in both places.

The open path has to be taught this too. The database-version test now expects the box on each open of such a file, with the type mtWarning and the same leading text, while every value still shows whole and the file stays untouched. I still need to check that the box is raised only for a file that truly cannot be written, and that a writable old file is widened as before with no box.

For the tests, the log case becomes a table of four situations run in a loop, each one rewriting the log, starting, letting the "other" write, optionally clearing, adding "ours 1", stopping, and comparing the whole file byte for byte. The read-only startup test asserts exactly one warning with the named text and clears it. It then checks that the counts are still whole, that the import log carries the name and the reason, and that the close raises no box.